The word adjustment lib editor can only run the validation check over all the libs together. When I am working on a single lib, I want to check just that one: the report should list only the problems in the selected lib, under its list heading, and say that no problem was found if it is clean. Running the check must not touch anything. The lib file stays byte-for-byte the same, and the loaded entries keep every duplicate. Today the only way to check one lib is to read through findings for every other lib.

The validation check that the editor runs today covers every lib in both lists. It produces a message whose text names each list and each lib that has findings, for example "Big5 Lib (used in GBK->Big5):" followed by a numbered lib name and its problem count, and whose details list each offending entry with its count. I want a narrower scope for the lib that is open in the editor. So the entry point, which I'll call CheckLibsFromEditor, takes a scope value and a selector that names the list and the position within it. The test passes {true, 2} to select the custom lib "Mine" and {true, 0} to select the base lib of the same list. I am reusing the existing report text and the "No problem was found in the libs." message, so the single-lib result reads like the full check, just filtered. I prefer that to adding a separate dialog.

The trickiest part is numbering and emptiness. In the single-lib report the selected lib still shows as "1: Mine (2)", so the index counts reported libs and is not the lib's position in the list. When the selected lib is clean, the report has to fall back to the no-problem message even if other libs in the list do have findings. The function should return false in both cases. That is probably how it signals that nothing was modified.

The test needs to pin down several things. It builds a custom lib with one entry written twice and one entry that maps to itself, loads both lists, and checks that g2b holds four libs. It then asserts the exact report text for the custom lib, including the "(2)" count. It checks that the details contain the duplicated pair with its count. It asserts that checking the base lib shows the no-problem message. Finally it confirms that the file on disk still matches the original bytes and that g2b[2] still has three wordsBefore, so the check never deduplicates or saves.